Encoding an image as JPG through CxImage::Encode does not work: the format counts as unbuilt, so the request fails, even though BMP, ICO, PNG and others encode fine. JPG output should be supported like the other formats, because it is a common target.

Today CxImage::Encode switches on the image type and builds a format object for BMP, ICO and the others. It then hands that object to encodeAs with a lambda that calls the format's Encode on hFile. CXIMAGE_FORMAT_JPG has no case there. UnbuiltFormatName maps it to "JPG", so the request probably ends up on the unbuilt-format path. I will include CxImageJPG.h and add a JPG case that follows the BMP pattern exactly: a local CxImageJPG wrapped in encodeAs. I will also drop the JPG entry from UnbuiltFormatName, or it will keep describing a format that now exists. Writing a separate JPG path outside encodeAs would lose whatever shared error handling that helper gives the other formats.

The test helper ShortFile::Write now models a full disk. It writes as many whole items as fit and returns that count, instead of failing outright. The comment in the header needs to say this as well. That matters for JPG, whose encoder probably writes in pieces. Tests should check that a JPG encode into memory succeeds and produces output. They should also check that an encode into a ShortFile too small to hold the result reports failure rather than success.